Pressing Escape returns to the menu from two places, mid-game and on the result screen, and each place carries its own copy of the reset steps. The copies have already drifted apart. Both paths should restore exactly the same menu state, so future edits cannot diverge again.

Right now Timer1_Timer handles Escape during play (gameState 0) through a file-local LeaveToMenu. That function clears both Label3 captions, redraws the stage ring, stops Timer1, sets Timer3 to 100, and shows both menus and the title. Timer2_Timer's Escape branch on the result screen does the same steps inline, with one extra: it also stops Timer2. The two lists are nearly identical but not the same, and a later edit to one would probably miss the other.

I'll make one shared ReturnToMenu next to DrawStageRing and declare it in the header with a short comment. Both handlers will call it. It includes the Timer2 stop. For the Timer1 path that stop is probably redundant, since Timer2 is likely already stopped during play, and I'll say so in a comment at that call. This also lets Timer2_Timer drop its local Window reference. A test should press Escape during play and on the result screen and check that both end with empty captions, Timer1 and Timer2 at 0, Timer3 at 100, and the menus and title visible.